The documentation test checks that every scene, prefab and script under docs/examples loads cleanly, compiles, and names only files that exist. The game's own content under Resources gets no such check from the test suite. A broken level, prefab or script in the shipped game therefore slips through until someone plays into it or runs the content checker by hand. The same test should also check all of the game's own content. Each broken file should fail with its name and what is wrong, as the command-line content checker reports it.

The test DocExamples.EveryExampleFilePassesTheContentChecker links the repository's docs folder into the scratch folder with a hand-written create_directory_symlink. It walks docs/examples, feeds each regular file to one Tools::ContentChecker through CheckFile, and turns every reported line into ADD_FAILURE. It finishes with minimum counts for scenes, prefabs and scripts. The game's Resources tree is never checked, even though ContentChecker is already the engine behind corvalune_check_content. I see no reason to write a second checker or a separate test when the same object can run over the game.

I'll use two checkers, game and examples. game.Run() covers the game's content the way the tool does. examples keeps the per-file loop over docs/examples. Two objects keep each set's counters apart, so the example minimums stay meaningful and are not inflated by the game's files. The failure loop then covers both checkers. I'll rename the test and update its comment and the file header to say the game is covered too. For the game I can't hard-code counts the way the examples do. I'll only require that prefabs plus scenes is above zero, with a message naming CORVALUNE_SOURCE_DIR. If Run() looks in the wrong place and finds nothing, the test would otherwise pass silently, and the message points straight at the wrong root. I still need to confirm whether Run() reads the source tree directly or expects Resources in the scratch folder, the way the playthrough fixture links it with folder.Link.

The symlink call becomes folder.Link("docs"), the same helper other tests now use. That lets me drop the core/FilePath.h, algorithm and filesystem includes, assuming the test headers still provide std::filesystem. Running this may turn up real breakage in Resources. Those failures are the point, but they have to be fixed or the suite goes red.